Older S88 controllers whose firmware knows only the short identification request should be found on the LAN. They report device class 6 with major version 7 and should be treated as the S88 controller. After a search, the device name, the version text, the current class, the S88 page's tab title and the visible pages should all match an S88 controller. The light page should appear only from version 7.4 on. Without this, owners of such devices cannot program them at all.

The search path probably sends only the extended identification request (0x60 0x0F) and depends on its answer. A device that ignores that request then looks like no device, or like an unknown class. Even if an answer to the short request (0x0F) is read, class 6 with major version 7 means nothing to the form on its own. It has to be read as the S88 controller, class 17, so that DeviceClassName(17) names the device and its page. I still need to check how the identification code parses the reply and where CurrentClass is set.

My plan is to keep the extended request first and fall back to the short one only when the extended request gets no answer. That way current devices behave as before. I map class 6 plus major 7 to class 17 in the link layer, not in the form, so the form keeps working from CurrentClass alone. The edge cases are the version threshold and the version text. 7.2 is below 7.4, so the light page stays hidden. The version field should still show "7.2" verbatim. The pick list dxPickEdit2 should stay disabled for a single device, and the status should read IDS_109, as for any other single hit.

The test uses the device simulator configured with extended=no. It checks the class name, the version, CurrentClass, the S88 tab title, the exact set of visible tabs, the disabled pick list and the status text. It also records the received payloads and asserts that the last two requests are the extended form followed by the short form. That pins down both the fallback and its order.